Saving a data set under a folder name that ends in a separator, such as "set/", puts the key file at "set/.zami" instead of "set/set.zami". The key file should take the folder's name however the path is spelled, and names that cannot name a set should be rejected.

Today checkedFileName only rejects an empty path and otherwise returns it as given. With "set/", the path's filename part is empty, so whatever derives the key file name from the filename probably gets an empty stem and writes ".zami" inside the folder. The fix belongs in checkedFileName, so every caller gets the normalized name. I want the trailing separator dropped, not something like lexically_normal, which would keep the trailing slash. So while the path has no filename but still has a relative part, I step up to parent_path. If a filename is still missing afterwards, as with a bare root, or the filename is "." or "..", I throw ValueError naming the input. Empty input still throws "no data set name given".

A test should save to the temp folder's "set" with a "/" appended and check that "set/set.zami" exists. It should also confirm that an empty name still raises ValueError. Repeated trailing separators are handled by the loop. Other callers that relied on the raw path still need a look.